Reading a packed camera file's trailer writes the TIME-END card straight into the FITS header. Header writing is being split from file reading, so the trailer read should just give back the end time and let the caller decide where that card goes and how it is built.

Today readTrailer takes a Header and seeks past the packed data by packedLength. It reads the 18-byte trailer, zero-filling whatever the read does not return, and turns the four little-endian shorts at offsets 10 to 16 into a time with timeText. It then calls addValueCard("TIME-END", …, "END TIME OF OBSERVATION (UT)") itself before reopening at dataStart. Because of that one card, the function depends on the header and fixes the card's place in it. The header code is moving to reserved minimal cards that are filled in at the end, so I want the caller to place the card.

I'll drop the Header parameter and return the time text through a std::string reference, keeping the bool for seek or reopen failures along with their messages. That means adding <string> to this header. Every caller now has to add the TIME-END card itself with the same comment text, which still needs checking. A test should check that the returned text matches the old card value, including when the trailer is short and padded with zeros, and that endTime goes unused when the function fails.